Finding unused voice recordings is too slow when the data folder holds many Voice*.wav files and there are many memo paths and settings lines. It appears to compare every file against every text, so the cost grows with files times texts. I want the search to scale better without changing its answer at all. A file still counts as used when its full path (the data folder followed by the name) appears anywhere, ignoring ASCII case, in any memo path or settings line. Any change in which files are reported could lead users to delete recordings they still need.

The rule for FindUnusedVoiceFiles is simple. For each listed Voice*.wav entry that does not start with a dot and does exist as a file, lower-case the folder plus the name. The file is used if that string occurs in any lower-cased memo path or settings line. The current code probably applies that rule almost literally: for each candidate, search every text. That is files times texts substring searches over texts that can be long, and it becomes the slow part once a folder has many recordings.

The plan turns the search around. Every match has to start with the folder, so each text only needs to be searched for the folder string. At each place the folder occurs, what follows it is checked against the lower-cased, sorted, de-duplicated names. In sorted order, the names that share a given prefix form one contiguous range. So I can narrow that range one byte at a time with partition_point, and at each depth I mark the name whose length equals the depth, which sorts first in its range. A name that is a prefix of another, such as one ending in ".wav" and one ending in ".wav.bak", is then marked at the right depth and not skipped. When every name is marked, the rest of the texts can be skipped. I prefer this to hashing each candidate path or building a full automaton, because it sticks to the "folder then name" structure the rule already has and stays small.

Some edge cases need care. Folder occurrences can overlap, as when the folder appears twice and the second copy shares its leading "/" with the end of the first. So after each hit the next search starts one byte later, not after the whole folder. Case folding must stay ASCII-only on both sides, and the byte comparisons must use unsigned char so the sort order and the narrowing agree. A text that ends in the middle of a name ("Voice5.wa") must not mark it. A longer name such as "Voice12.wav" must not mark "Voice1.wav". A name followed by more characters ("VOICE4.WAVY", "Voice3.wav.bak") still counts, because this is a substring rule. Listed entries that are folders, and dot-files, must still be left out before matching.

Other parts stay as they are. The event pump still has to run once per listed entry, which the existing EventsArePumpedOncePerEntry test checks. The found callback should still report names as the folder listing gives them, not lower-cased. When two entries differ only by case, both should be judged by the same lower-cased form.

For tests, I want one hand-written case that covers each trap above. The prefix trap is Voice12.wav against Voice1.wav, the running-on trap is Voice3.wav.bak, the mixed-case trap is a lower-cased folder with VOICE4.WAVY, the cut-name trap is Voice5.wa, the repeated-folder trap is data twice, and the overlapping-folder trap is the shared "/". The result should be exactly Voice1.wav and Voice5.wav.

I also want a randomized comparison against a deliberately naive nested loop that states the rule directly. It should use a fixed mt19937 seed and run 200 rounds. Each round rebuilds the folder with random-case names, some created as directories and one hidden dot-file. It then builds texts from parts, and each part may hold a whole, cut or repeated folder, a wrong folder, and endings that are cut, extended or upper-cased. Any disagreement is reported with its round number so it can be reproduced.